The schedule window gives no obvious way to close it other than the title bar's close box. There is no Close button, and Escape does nothing. Edits already apply at once, so closing is all such a button needs to do. It should not undo or change the schedule. Keyboard users and people who expect dialog conventions should be able to dismiss the window with a button or with Escape.

ScheduleWindow builds a vertical layout that ends with NextLabel and then sets a minimum width. Nothing in it closes the window, and it is a plain widget rather than a QDialog, so Escape gets no built-in handling. Every control already writes to the prefs as it changes, so there is nothing to accept or cancel. A QDialogButtonBox holding only the standard Close button fits best: it gives the platform's label and placement without inventing OK/Cancel semantics that would be misleading here. I'll connect its rejected signal to QWidget::close. For Escape I'll add a QShortcut on QKeySequence::Cancel that also calls close. Turning the class into a QDialog is another way to get Escape, but that would touch the single-instance handling around showInstance and deferred deletion. A shortcut is the smaller step. I'll expose the button as a public CloseButton member so a test can click it.

The test opens the window through showInstance and activates it, since the shortcut needs focus. It then presses Escape in one pass and clicks CloseButton in the other. After flushing deferred deletes, openInstance should be null and the schedule text should still read "20:00-07:00". That pins down that closing only closes and does not revert or alter the schedule.